The child probe that a plugin starts records its Uid, Gid and Cap lines only after it has already run setuid(getuid()) itself. So a test cannot tell what identity and capabilities the core actually handed the program, as opposed to what the probe reached on its own by dropping root. The probe should also record the identity it had at start, labelled apart from the lines it records after the drop, so that tests can check both states.

Right now main calls setuid(getuid()) first, then reads /proc/self/status and keeps the lines starting with "Uid:", "Gid:" or "Cap". It prepends "setuid failed" when the call fails, appends the Securebits value, and writes everything to a ".part" file that it then renames. A test like the set-user-ID-root one, which wants to see that the program got every id of the parent's user and no capabilities, only sees the state after the drop. For a set-user-ID-root helper the drop alone can produce those lines whatever the core did, so the check proves little. I'll move the status reading into a small helper in an anonymous namespace that takes a prefix. main will call it with "Started" before setuid, note a failure, call it again with an empty prefix, and then add Securebits as before. With the prefix glued straight on, a line like "Uid:" becomes "StartedUid:", so a lookup by field name keeps working.

I prefer prefixed lines in one file over a second output file because the atomic rename then still covers everything, and existing readers of the unprefixed names are left alone. The test that uses "Uid" and the CapInh/CapPrm/CapEff/CapAmb sets has to switch to the "Started" names so that it checks what the core delivered. The "setuid failed" line now sits between the two blocks, which seems fine.